Asking for an output size far larger than the streams can use goes wrong. A sound-only target beyond what the encoder codes, or a video target beyond what any picture needs, is capped at the top rate. The file then lands well under the target, and the retry aims ever higher. With very large targets the rates can turn negative or wrap around. Such a target should leave the profile's own quality step or sound rate in charge, with no retries, and a planned rate should never misbehave.

Today PlanSize caps the rates. Sound alone gets std::min(static_cast<int>(Each), Most), and video gets std::min(static_cast<int>(Video), MostVideoKbps). The cast comes before the min, so a huge Video, such as a terabyte target over two seconds, is converted to int while out of range, and the result is garbage. Even with sane targets, a capped rate makes the file come out far below the target. TSizedPasses::Next then codes it again. On the sound-only path it computes FPlan.AudioKbps * TargetBytes * TargetAim / FLastBytes with no bound, so the ratio can be enormous and the int cast can wrap or go negative.

I don't want to keep clamping and accept the undershoot. When the budget exceeds the top rate, no rate is worth planning. So TSizeBudget gets a Roomy flag. PlanSize sets it and returns early when Each > Most for sound, or when Video > MostVideoKbps. AimAtSize returns before building a plan, so the profile's quality step stays. Because the check happens first, the int cast only ever sees values at or below the caps.

For the retry, I'm moving the sound correction into CorrectedAudioKbps. It clamps the ratio to between 0.3 and 3.0, guards ActualBytes against zero, and keeps the floor of 8. CorrectedVideoKbps probably deserves the same look.

The tests should show that:
- 50 MB of sound over 60 s, and the 900 GB and MostFileBytes targets, come back Roomy with no negative rates.
- A 2 GB, 600 s video still plans a rate.
- The old "as far as the encoder reaches" row becomes a target near the encoder's top that still plans, so every planned row now lands within 95% of the target.
- The correction is capped at three times.